When a second copy of a recording (the same file in another folder) is added as its own song, it can be offered the split folder that the first song already uses. The two songs then write each other's stem volumes into that folder, and removing one song takes away the other's stems. A split should belong only to the song that names it. Other songs should be offered only splits that no song names.

Today splitsOfRecording takes only the file's base name and the audio fingerprint. It scans the stems root for folders matching that base name whose description carries the same fingerprint, and returns them newest first. It knows nothing about which song is asking or which folders songs already name. So a copy of song_001.wav at alt/song_001.wav matches the first song's active split and gets it handed over. I'll pass the Library and the asking song's ID. I'll collect every other song, build the set of their referenced folders with referencedFolders, and skip any cleaned path in that set. I won't exclude every named folder, because the asking song's own folders must still be offered. Callers need updating to the new signature.

A test should add two songs from identical bytes, give the first an active split, and keep an older unnamed split. The copy should be offered only the unnamed one, and the first song both. After the first song is removed, the copy should be offered both.